Today the hex-file check reports the length, how many pairs decode, and where strict decoding stops, but it never says what kind of text the file really is. A file of spaced, prefixed or otherwise decorated hex just looks broken, with no hint that it can be read. The check should also name the recognised text form, with its byte count, any non-data characters and missing bytes. When strict reading stops on such a file, it should point users to the commands that read it in full.

CheckHexFile prints the file's length, then the "pairs" line from the strict stop. If decoding stops, it prints the "stops at" position and the reason. That output only covers the strict reading. Someone with a hex dump that has line breaks, blanks or 0x prefixes sees a stop at the first such character and nothing more. I want the check to run the same recogniser the converters use, RecogniseHexText on TextOf(text), and report what it found. The report goes on a "form" line placed before the pairs line.

When the text is recognised, the line gives FormName of the form and the byte count. It adds the count of characters that are not data when Removed is above zero, and "bytes missing" when Lossy is set. Up to three of the recogniser's issues follow, each on its own continuation line, worded with DescribeIssueForCli so they match the other commands. When the text is not recognised, the line carries RefusalText instead. Those helpers come from the recognition report header, so I include it and the recogniser header.

The hint about normalize and to-jpeg --lenient appears only when the strict reading stopped and the recogniser succeeded. It is left out when the form is plain Hex and nothing was removed, because then lenient reading would not get past the stop either and the hint would mislead. A test should cover a spaced dump, which gets both the form line and the hint. It should also cover a plain hex file with a stray bad character, which gets neither, and an unrecognisable file, which shows the refusal text. The issue list should stop at three entries.